The unit numbers and file names that the runs share are spread across the code. The leap-second table's unit 3 is written out separately in the command-line filter and in the fixed run's table loader. The log's unit 50 is a local value, and "ls.ini" appears as a bare literal in several places. The filter also includes the fixed run's header just to reach the shared run-and-report logic. I want each file's unit and name defined once, and the shared runner kept apart from the fixed run. Every failure line and exit status must stay exactly as it is.

At present the named-form filter opens three files. The data and output files use kDataUnit and kOutputUnit from the shared run-files header, but the table uses a kTableUnit of 3 that is private to this file. The fixed run's LS_L defines its own kTableUnit of 3 next to a literal "ls.ini". KW_TAI2UTC opens its log on a local LU of 50. The unit numbers are not just internal handles: unit_message and stop_open print them in the failure lines. So if two copies of the table's unit drifted apart, the two runs would report the same file under different units, and nothing would catch it.

My fix is to put the unit and the name of each file together in one constant per file, in the run-files header. I prefer that to simply adding a kTableUnit beside kDataUnit, because a unit and its default name always belong to the same file and should not be split again. Once the constants exist, every use goes through them. This file takes the unit from kDataFile, kOutputFile and the table's constant. The fixed run takes both the unit and the name. The ls.ini updater probably only needs the name, for Replacement::begin and for describe. The log's 50 moves into the same header.

The second problem is dependency. This file includes lsconv.h only to reach run_and_report, Details and worker_count. Those live beside KW_TAI2UTC even though both runs use them. I am moving them into a header of their own, so the named form no longer depends on the fixed run. The fixed run's header then describes only the fixed run, and run_program becomes a name that says that. Its callers, probably just main, need a look. I am also renaming this file's convert, because next to convert_to and convert_records the name says little. The new name should say that it runs the named form.

Some edge cases matter here. In the named form the table, input and output names come from the command line, so only the unit is taken from the shared constants. The names must stay run.table, run.input and run.output. When the output is "-", it still goes to standard output as unit 2. In the failure paths, the Replacement handling in run_filter and the missing-file callbacks stay as they are. The commit failure still reports "error during write" with unit 2. This change also touches how the stop_unit calls in the table loader name their errors. That should stay free of any change in behaviour.

Tests should pin down the observable lines. A missing or empty table should still produce the table message that ends in "; no record converted". A missing data file should still give "file not found". Open and write failures on the output should still name unit 2, and table syntax or conversion failures should still name unit 3. The fixed run's log should still be written to lsconv.lst. Exit statuses should be unchanged for success, ordinary failure and running out of memory, in both runs.